A help file packed with format changes, for example an 8 MB file of alternating bold and italic letters, keeps the help window from opening for about half a minute. The reader's limits bound memory but not layout work. Very long unbroken words also slow layout down. Help documents should open quickly whatever their content, and ordinary help pages should read exactly as before.

Right now RtfDocumentWriter caps the result at 1<<20 characters, 1<<16 runs and 1<<15 paragraphs. addText opens a new run whenever the format differs from the last run, even before it knows whether any character survives filtering. Empty runs are only erased in pushParagraph, so formatting that produced no text still uses up the run budget. These limits bound memory, but laying out format changes within a paragraph costs roughly the square of their number. On top of that, a word longer than a line probably gets rescanned for every line it fills. I'll lower the limits to 1<<17 characters, 1<<12 runs and 1<<13 paragraphs. runs_ still counts across the whole document.

In addText I'll filter the text first, and only start a run if something is kept. Adjacent text in the same format then merges into one run, including across empty groups, and the erase_if step is no longer needed. While filtering, a new wordLength_ counter counts characters since the last break opportunity: a space, tab, line separator or U+200B. Past MaxWordLength (256) I insert U+200B before the next character. The counter carries across runs and resets in pushParagraph. Once text overflows the character room, it is cut exactly at the limit and full_ is set. I expect that cut can land right after an inserted U+200B, so the text may end with a break character; I'll check that edge case. Tests should cover run merging, run counts hitting MaxRuns whether the runs sit in one paragraph or many, word splitting across runs, and a huge alternating document in the help window staying within MaxRuns.